Several headers are being slimmed so they stop dragging in unrelated declarations, such as the shared screen helpers inside the settings screen header. This file leans on those transitive includes. It needs to keep compiling on its own, with every dependency it uses included directly.

This file already includes the login, main menu, settings, shop and sub-menu screens, the character editor and package list, and the web client. It probably uses the shared screen helpers, the undo stack, the online notices and the service host lookup. It gets them only indirectly. The helper struct for screens moves out of SettingsScreen.h into its own app header. The undo stack, notices and service address appear to get their own headers too. Once that happens, this file stops building unless it names those headers itself. I could leave one umbrella header re-exporting everything, but that defeats the point of splitting them.

So I add the app screen-support, character undo-stack, online notices and online service-address includes in sorted order. The sibling screens, editor sources and tests each get the same treatment for what they use. Nothing behavioural changes. The check is that this file and its siblings compile with the slimmer headers, and that the existing tests still pass unchanged.